The console test helper decodes its hex-encoded text argument with its own private digit parser, and the other test helpers each carry a similar copy. These copies can disagree on edge cases such as odd digit counts or output that overflows the buffer. Every helper should decode hex text the same way, and bad input should still end the helper with exit code 2.

Right now the "text" command allocates length + 1 bytes and walks length pairs of argv[2] through a local hex_digit. It returns 2 on a non-digit, then terminates the buffer itself. Whether a trailing odd digit is noticed depends on how length is computed above, probably from the string length halved, so a lone last digit may slip through unchecked. The host child helper has its own decode_hex with slightly different rules, and the link bench tool has yet another hex_digit. The shared text header already offers hex_digit_value, so the natural step is to give it one decoder and make every helper use it.

I will call hex_decode_text(argv[2], text, length + 1) and treat a negative result as exit 2. It terminates the text, rejects non-digits and odd counts, and refuses more bytes than the size allows without overrunning. With a buffer of length + 1, a well-formed argument probably always fits. Its unit test in the text tests should pin down the empty input, a full buffer, one byte too many, an odd count and a non-digit, plus the rule that the byte just past size is never touched, including when size is 0.